The display view interface is gaining two notifications: one when a painting is shown and one when a plot is shown by image path. The test display window has to record both, so tests can check what was painted or plotted and not only the shows, moves and canvas pixels.

Right now the test window keeps Picture1 as an in-memory canvas and records each show and each move in Shows and Moves. The view interface is gaining PaintingShown, which takes a rastel::PaintedImage, and PlotShown, which takes the image path as a std::string_view. This fake overrides the interface, so it has to implement both, and the other fake view needs at least empty overrides. For this fake I want each call recorded in order, the same way Shows and Moves are, so a test can assert what was handed to the window without inferring it from canvas pixels.

Paintings keeps a copy of each PaintedImage. Plots stores each path as a std::string, which means adding the <string> include. The copy matters because the string_view might not outlive the call. Tests should check that one painting produces exactly one entry, that a plot records the expected path, and that both lists stay empty when nothing is painted or plotted.